The wrapper around the chart control cannot tell callers how much daily history a set of chart definitions really needs. It also cannot show a text notice in place of charts. Thumbnail builds therefore load every bar and cannot explain an empty view. Both abilities should be reachable through the wrapper.

CXQuorexCtrl wraps an optional m_pControl and forwards calls such as SetData, returning false when no control exists. The new thumbnail machinery probably needs two more things from the control. It wants to know how many of the newest daily bars the charts need for given parameters and definitions, where 0 means all, so loading can be trimmed. It also wants to put a notice in place of charts. I'll add two thin forwarders that follow the existing null-check pattern rather than exposing m_pControl to callers.

With no control, the bar count returns 0, which by the header's convention means "all". That is a conservative default, and a build without a control probably never starts anyway. SetNotice simply does nothing then. The header declaration and the underlying control interface must gain the matching methods; the fake control in tests probably needs them too, which still needs a look. A test should check that both calls forward when a control exists and fall back to 0 and a no-op when it is absent.